Writing the include topic for a big script library with thousands of procedures builds the whole "Methods in file" section as one string of several megabytes. It is then copied again and written out. The section should go to the topic file as it is made, so peak memory stays small, and the output should not change.

Today ProcHTML sorts the located procedures and appends each one to a single wstring, between the section header and "</blockquote>". WriteIncludeTopic keeps that whole string, may unmask the script escapes in a further copy, and only then passes it to WriteTopicInPieces. So for a large library the section sits in memory at least once, and often twice, as the string grows. I'll add StreamProcHTML next to ProcHTML in this header. It hands the heading, each procedure, and the closing tag to a callback as separate pieces, and writes nothing when the file has no procedures. ProcHTML stays for callers that want a string, and it measures the length first so it can reserve once.

The topic writer has to change to match. WriteTopicInPieces should take a producer instead of a fixed list. SplitAtPlaceholder needs only the section's shape: whether it is empty, its first and last character, and whether it holds "##", including a "##" that spans two pieces. Unmasking script escapes piece by piece only works if no escape crosses a boundary. I'll document that each piece begins with "<" and ends with ">" to guarantee it. Tests should pin three things: the streamed output matches ProcHTML byte for byte, an empty file produces no pieces, and a "##" split across two pieces is still detected.